The highscores table's steel frame has no bottom bar: the board simply runs off the bottom edge of the screen, so it looks cut off rather than framed. It should be closed on all four sides inside the screen, with lit steel along the bottom edge under every column between the side bars. The game prints the tenth row only a few pixels above that edge and its positions cannot move, so the bottom of the tenth row's badge, name and score must still sit on dark glass, not on the new bar.

The current test, PrintedTextsLandOnDarkFields, checks that each row's name and score positions in the HSTable picture are dark. It also checks the SendTable entry field. Nothing checks the bottom of the board, so a frame left open at the bottom passes. The table picture sits at 274,199 and reaches 792,592, so its last rows are the screen's last rows. The game prints row i's name centred at 256 + 36(i−1), and its ink reaches about 7 pixels below that. For the tenth row this comes to 587, only a few pixels above the edge. A full-width bar like the sides' 10-pixel border would cover that ink, and the print positions are fixed. So the bottom bar has to be much narrower than the others, and the bands and badges have to shift up a little.

I want two checks. First, inside the existing test, I sample the tenth row's lowest inked line, y = 256 + 36·9 + 7, every 10 pixels from x = 470 to x = 770. Each sample must have brightness below 80, which proves the new bar does not creep into the printing. Second, I add a test, TheTableBoardClosesAboveTheScreensBottomEdge. It first asserts the picture still ends exactly at 592 and 792, because the test means nothing if the board moves. Then, for each column from 352 to 773, it takes the brightest pixel in rows 586 to 591 and flags the column if that pixel is below 110.

Taking the maximum over the six rows lets the bar's bevels and seam fall anywhere in that strip. This matters because row 587 itself must stay dark. I collect the open columns into a string and cap its length, so a failure names where the steel is missing without flooding the output.